Deleting a record from a table near the top of a long table is slow, because every record after it is shifted up one swap at a time. Deletion should take a single pass and leave the cells and sort keys in the same order as before.

Today DeleteRecord zeroes the cells of the deleted record's row. It then calls SwapRecords(k, k-1) for every k from record+1 to count, which bubbles the empty row to the end. Each call is a separate row swap in TSCellMatrixCL, and probably also touches sortKeys_. The cost of a delete therefore grows with the number of records after it. The result of all those swaps is just a rotation, so I am adding MoveRowDown(first, last) to the matrix. It does a std::rotate over rowMap_ in one pass. It first calls Grow(last, 0) and extends the identity part of rowMap_ to blockRows_ * kRowsPerBlock, so that both indices exist. An allocation failure returns false and does not throw. When first >= last, it returns first == last, so a no-op move succeeds and a reversed range is rejected.

DeleteRecord now moves the row first and then clears the cells at rowOf(count), where the deleted record has landed. It rotates sortKeys_ over the same range only when that vector covers count entries. Separately, writeCell has to drop colIndex_ when the name row is written through raw access, because a column name can change there without the column count changing. The randomized matrix test should switch between SwapRows and MoveRowDown and check MoveRowDown against a std::rotate of the reference row map.